In the Lagrange basis derivation, each node value in a basis polynomial's denominator is always written as an inline slashed fraction. That looks wrong when the denominator is laid out on a line of its own. It should use stacked fractions there and keep the slashed form only when it sits inside a fraction's denominator.

In the loop that builds each ℓ_i, the denominator factors are built as "(x_i - x_j)". Both x_i and x_j go through math_.Number(..., true), and Signed also hardcodes true. So node values come out in the inline, slashed form no matter how the expression is laid out. The `broken` flag already decides whether ℓ_i is split across lines. When it is set, the denominator goes on its own line, and slashed fractions there look cramped for no reason. When it is not set, the denominator is nested inside a fraction, and slashes are right.

I pass !broken instead of true for x_i. I also give Signed an inlineFraction parameter rather than keeping a hardcoded choice inside it, so the caller decides. Signed keeps bracketing negative values either way. Other callers of Signed, if any exist, probably need to pass the argument too, and I still need to check for them. A test should render a broken and an unbroken case with fractional nodes. In the broken case the nodes should come out stacked, and in the unbroken case slashed.